The table of words for txconv's own I/O failure reasons opens with four empty placeholder entries for the reasons whose text comes from the system's error code. An empty string does double duty as "use the system's message". This is fragile and easy to get wrong when reasons are added. The table should hold only txconv's own texts, and the mapping should stay obviously correct.

Right now io_text indexes IO_WORDS by the io_reason value. When the entry is empty it falls back to tr(system_message(error.code)). The first four entries are empty for system, missing, exists and busy, because those reasons lead the enum. The static_assert ties the table's size to no_match + 1. So the table carries filler, and an accidentally empty translation string would silently turn into a system message. I'd rather not add a separate lookup or a switch. The cleaner fix reorders io_reason so txconv's own reasons come first and the system-coded ones (system, missing, exists, busy) come last. IO_WORDS then holds only real texts, and io_text decides by bounds: an index below std::size(IO_WORDS) gets the table's words, anything else gets the system message. The static_assert becomes size == system, so adding an own reason without its text fails to compile.

Reordering changes the numeric values of the enum. That's only safe if nothing stores, serialises or compares io_reason by number, or relies on system being zero as a default. Anything that value-initialises an io_error probably gets symlink now instead of system, and that still needs a look. A test should check that every own reason yields its text and that each of the four system-coded reasons yields the system's message for its code.